If an application replaces one of RecordKeeper's operations on the class, the class dict drops the original function. The cached reference to that function then dangles, and a new object can reuse its address and be mistaken for the built-in operation. The cache needs to keep the original alive so identity checks stay correct.

Each Companion caches `own`, the attribute found with `_PyType_Lookup` on RecordKeeper at module init. `inherited_by` compares against that pointer to decide whether the C++ body can be entered directly. Today the pointer is only borrowed. The comment justifies that by saying the class lives forever, but the entries in its `__dict__` do not. Once a user assigns a replacement operation on the class, the dict releases the old function and it may be freed. Any later object allocated at the same address would then match `own` and wrongly take the fast path.

The fix is to hold a strong reference by calling Py_XINCREF after each lookup. XINCREF matters because `_PyType_Lookup` can return null. Leaking these few references for the life of the process is acceptable; I'd rather not re-look-up the attributes on every call. A test should replace an operation on RecordKeeper, force garbage collection, create new functions, and confirm that subclasses are no longer treated as inheriting the built-in body.